The screenshot set has no picture of the main window after a ROM that another tool has expanded is opened. In that case the status bar says the extra data past the image is kept. The documentation images should show this notice, and the later shots should still use the normal sample ROM.

The screenshot test starts the app, opens the sample ROM, and writes main-window.png. After that it shows the about box and each group frame. The status bar now reports data from other tools that sits past the image. A separate status bar test checks the wording of that message. Nothing yet captures how the message looks in the window, so the documentation has no image of it.

I will build a temporary ROM from sampleRomBytes() with 0x10000 extra bytes of 'x' appended. I open it with openDocument and write main-window-other-tools-data.png. Then I reopen the original rom.path() so the about box and group frame shots are unchanged. Reopening matters because every later shot would otherwise show the expanded ROM. The shot has to be taken straight after opening, because the message is only shown once. Both opens are asserted so that a failed load stops the test instead of writing a misleading image.